Rebuilding a page picture is expensive, and so is holding many pages. Every rebuild re-records all of the page's objects, header and footer into a picture, and the screen then plays that recording back, so a 200-object page pays for drawing twice before it reaches the sheet. Every page also allocates an object list and a picture even when it is empty. I want rebuilding to be cheap and a page drawn onto the sheet once, with empty pages costing no more than the page itself. What a page shows must not change: the objects as of the last rebuild, its clip, header and footer.

Today `TKpPage::UpdateMetafile` clears the heap-allocated `TKpMetafile`, sets its size from the orientation and screen resolution, and opens a `TKpMetafileCanvas`. Through it, it sets the margin or full-page clip, draws every object with the current printing flag, then draws the visible header and footer. The result is a QPicture. The screen later plays it with `PlayMetafile`, so every object is painted once into the recording and again onto the sheet. Each page also carries a `std::vector` and a `unique_ptr<TKpMetafile>`, so even an empty page pays for allocations.

The cost is the recording step, not the drawing. I could keep recording and only cache it, but a rebuild would still record, and rebuilds are what happen constantly. Instead I make the page a picture source. A rebuild only fixes what the picture will show: how many objects exist now (`drawnCount_`), whether the margins clip, whether we are printing, whether header and footer are visible (`drawn_`). It also bumps `generation_`. `DrawPicture` draws from that snapshot straight onto whatever canvas plays it. A host that asks `Picture()` for a real QPicture still gets one, recorded on demand and keyed on `PictureGeneration`, so a stale recording is never played. For memory, the objects move into a small list holding a `unique_ptr` to a vector that is only allocated on the first `push_back`. The metafile is held by value, and the fields are regrouped so the small ones pack together.

The snapshot semantics need care. Objects added after a rebuild must stay invisible until the next one, which `drawnCount_` gives. If `Clear` runs between a rebuild and a play, the count can exceed `Count()`, so `DrawPicture` probably has to clamp with `std::min`. Margins or printing state changing after a rebuild must not alter the clip, which is why those are stored as bits rather than read at draw time. A page without an owner draws no clip from margins and no header or footer. On destruction the objects go first, freed from last to first as before. The metafile is then cleared so it no longer refers back to a page being destroyed.

Elsewhere, `TKpMetafile` needs a `Source()` and a generation-aware recording. `PlayMetafile` must take resolution from a fresh QPicture when the picture is not recorded. Text drawn during playback also needs attention: a played recording lays text out from the cell top, and underline or strike lines come out as drawn at recording time. The device canvas therefore needs a playback path for text. A benchmark should compare drawing the page straight onto the sheet with recording first and then playing.

Tests should pin down several things. An empty page allocates no object list. Objects added after `UpdateMetafile` do not appear until the next rebuild. Changing clip margins after a rebuild leaves the played result unchanged. `Picture()` renders the same pixels as direct playback, including underlined and rotated text. Clearing objects after a rebuild and then playing does not crash.